The player only looks for a camera card once, shortly after it starts. A card inserted while it runs goes unnoticed until restart. Pulling out a card while one of its recordings plays leaves the player holding a file that no longer exists. The player should notice a camera card mounted later and offer to import it on the status line, without importing anything unasked and ignoring drives that are not camera cards. When the card under the current recording is removed, playback should stop cleanly and the window should say why.

Today the card is found by DiscoverCard, which timer3 fires once, one second after start. Nothing reacts to mounts or unmounts after that. The constructor will take an optional watchVolumes service from PlayerServices and connect its volumeMounted and volumeRemoved signals to two new handlers. On a mount I run the path through FindCardRoot, so that a stick of photos is ignored. I remember the path in offeredCard and offer it on the status line. I could import straight away, as DiscoverCard does, but an import nobody asked for mid-session is intrusive, so this is only an offer. ImportOfferedCard imports through a CFixedVolumes built from that one path and then refreshes the trips. How the link's activation reaches ImportOfferedCard still needs a look.

ShowStatus currently shows every note for a fixed time and assumes plain text. It will take an optional duration, so an offer can stay 30 seconds instead of the usual few. It will also reset the text format to plain, because the offer turns the label into rich text with an escaped path and an "Import it" link. I still route the offer through ShowStatus first, so statusText holds a readable plain sentence and the timer is running.

On removal, I first drop a pending offer for that path. Then I check the open file against the path plus a trailing slash, so a sibling such as CARD2 doesn't match. I do nothing when the engine is in Init. Otherwise I stop, close the engine, clear the telemetry, reset the displays and post a note. SendTrack has to clear the map when nothing is open.

The test should mount a whole card by renaming it into the watched folder. It then checks the exact offer text, that the catalogue stays empty until the import is asked for, and that the import adds one entry. Finally it plays that recording, deletes the card, and checks for Init, the removal note and a speed of 0.